After a module is renamed, the page reconnects to it on its own, but the Connect button does not show that attempt and the user cannot end it. A connect or disconnect the user makes meanwhile can also be replaced by that reconnect. And if a locked module's warning is open when the connection drops or Bluetooth is turned off, the page afterwards still shows the connection. The page should show what is really happening.

Today `reconnectTick` calls `connectToRow(selected)` without touching the button. The attempt is invisible, the user cannot end it, and the list may drop the module while the dongle, busy connecting, stops reporting it. `stopReconnect` runs only at the end, and `connectionRequestStateChanged` never stops a pending reconnect, so a later tick can override the user's own choice. I will have the user's toggle stop the reconnect first. The tick will stop it before trying, return if nothing is `selected`, and set the button on for the attempt, back off if `connectToRow` fails. That makes the reconnect the same attempt as pressing "Connect", rather than a separate hidden path.

In `Connected`, `reportIfLocked` opens a warning box that holds the event loop. The connection can end, or Bluetooth go off, while it is open, and the code then still disables the settings and enables Show PIN. After the warning I will check `communicator` and `isDeviceConnected()` and return if the connection is gone.

Tests should cover both cases. The dongle emulator needs a way for the module to leave range, so that a reconnect stays pending and the user can end it. The prompt recorder needs a hook that acts while a warning is open. Since the button now turns on before the settings arrive, the existing settings check must wait for them.